The mode-2 interpolation path of the XP predictor calls its seven helpers (eqnx2kep, finde, getlsdata, lsper, radper, rpdotz, sandper) directly. A caller or test cannot substitute or instrument any of them. Make these routines swappable per call through the predictor arguments, the way the derivative code already takes a routine table. Existing callers must keep the built-in behaviour unless they opt in.

Today interpolation_mode hard-wires its helpers. It calls getlsdata for lunar-solar data, and reduced_kep calls eqnx2kep. It also calls finde for the eccentric anomaly, lsper for the lunar-solar periodics, radper for radiation pressure, and rpdotz when filling the right state. The derivative side already works another way, since xp_derivs receives xp_routines(). So the predictor is the odd one out: nothing can be swapped in to isolate a term or trace it. I'll declare a struct of seven function pointers in slot order, with exact noexcept signatures, and an accessor that returns the theory's table. SandpredArgs gets a pointer to that table, defaulted to the accessor, so callers that leave it out keep today's routines.

I'm placing the field after mode and before bundle. That breaks positional aggregate initialisers, so the InterpolationEnds test must pass the table explicitly. Other brace-initialised call sites probably need the same look. reduced_kep then takes the table, and interpolation_mode binds a reference from args.routines, which assumes it is non-null. Tests should pin two things: the default table reproduces the earlier results bit for bit, and a substituted routine, for example a stub radper, actually changes the output.